Dialogs made full-screen by SHInitDialog should look and behave as they do on the device. They should lose their own caption band and border, fill the work area, and have their title and "ok" drawn in the shell's navigation bar. Automation's title-bar check has to follow that. Today it still looks for a caption OK inside the window, which such a dialog no longer has.

Right now `Automation::titleBarOk` takes the window's caption OK rect from `captionOkRectLocked`, which is relative to the window. It requires that rect to be non-empty, takes its centre in panel pixels, and counts it reachable when `windowFromPointLocked` of that centre is the window itself. Once a dialog's caption moves into the navigation bar, `captionOkRectLocked` returns an empty rect for it. The check would then report false for a dialog that does have an "ok", only one drawn by the taskbar. Hit-testing would not help either, because the point lies over the bar and not over the dialog.

So for a window where `WindowSystem::inNavigationBar` is true, I first require WS_EX_CAPTIONOKBTN. Then I take `navigationOkRectLocked`, which is already in panel pixels, so there is no offset by the window rect. I use it only when this window is the foreground one, because the bar shows the ok only for the foreground window. Reachable means that rect is non-empty, which also covers a hidden bar. A background full-screen dialog gets an empty rect and counts as unreachable. It does not count as having no OK. The taskbar tap handler posts IDOK to the foreground window. A test should pin down both the foreground and the background case.